The step container tests check the same behaviour in several places. The flat-form round trip has its own test and is read back again at the end of the corrupt-container test. Attribute names of the step repository, the container and the shortcut classes are asserted here and probably in other suites too. When the stored layout changes on purpose, several tests break for one reason, and reviewers cannot tell which test owns which behaviour. I want each behaviour covered in one place, with the undamaged flat read-back kept strong enough that no coverage is lost.

Right now the FlatFormRoundTrip test registers tst_FlatHolder's metadata. It builds a container with a step inserted after Initial, writes it, checks that the "steps" attribute is registered, and reads it back to compare keys and procedure codes. CorruptStoredContainersAreRefused already writes a tst_FlatHolder beside a stored container, damages copies, and at the end reads the undamaged database back in both forms. That last read only compares the keys. So the flat read path runs twice, and neither test alone covers all of it.

I'll drop FlatFormRoundTrip and move what it uniquely checked into the undamaged branch of the corrupt test. Before reading, I'll assert that the metadata found for the flat holder's type has a "steps" attribute. After reading, I'll keep the key check and also check that S1 is STATIC and S2 is FREQUENCY, since the container there was built from those codes. The corrupt test already registers and removes the holder's metadata, so no extra registration is needed. The insertion-after-Initial case goes away with the old test. Insertion order through a round trip is still exercised by the stored-form test, which does the same InsertAfter("Initial", "First", ...) before writing.

Next are the registered-name assertions. The stored-form test checks RegisteredNames for kprC_StepRepositoryBase ("nameToID", "IDToObj", "lastID") and for the container ("order"). The shortcut test compares each shortcut class's keys in a table. These names describe the persistent layout of those classes. They probably belong with the tests that own those classes and are already asserted there, but I still need to confirm that before deleting them here. For the stored-form test I'll keep the name, base id and version checks and remove only the attribute lists. In the shortcut loop I'll take the keys field out of Expected and keep the id, name and version checks. The kprC_SCWrapper template instance is the exception, because its "extension" attribute probably has no other home. I'll assert it once, after the loop, with a short comment saying why it stays.

A simpler option would be to leave everything in place, since duplicate assertions cost little at runtime. The cost comes when the layout changes on purpose: five tests fail for one reason, and a reader cannot find where a rule is meant to live. Merging into the corrupt test, and not the other way round, also means the undamaged read is checked next to the damaged ones from the same written database, which is exactly the comparison that test is about.

Related suites get the same treatment. The StepFlow model-file round trip goes away, and the LoadFlow round trip, which already saves and opens a model file, takes over its step checks: extension keys, step keys, ids, lastID and sharing after a copy. Refusal cases for removing, inserting over and renaming the Initial step, probably covered at the container level, leave the flow test, as does the case for inserting after an unknown step. The upgrade corpus gains a refusal for a class stored at a version newer than this release, with its exact message, so that rule gets one owner.

After the change, each remaining test still needs to pin down its own rule. In the corrupt test that means the undamaged read gives both forms with keys Initial, S1, S2 and the right procedure codes for the flat form. In the shortcut test it means the id, name and version of each class, plus the wrapper's own "extension" attribute. The MaskOf value and MemberName checks stay as they are.